The test program fails to link or run when built in MSVC mode without the C runtime. A large array of module info structs in main needs the runtime's stack probe, which is unavailable there. The test should build and run in that configuration.

In main, the test declares `tessaro_module_info modules[TESSARO_MAX_MODULES]` as a local array. It then passes it to `tessaro_list_module_info` and checks that the two fake modules come back with the expected port and name strings. The array is about 4.7 KB. That is over the page-size threshold at which MSVC-mode compilers emit a call to the stack probe routine, and that routine lives in the C runtime. So when the test is linked in MSVC mode without that runtime, the probe symbol is missing.

The smallest fix is to make the array `static`. It then lives in static storage, main's frame shrinks, and no probe is needed. I could shrink the array or pass a smaller capacity, but that changes what the test exercises. Full capacity is what the call should get. main runs only once, so static storage changes nothing about behaviour. I'll add a comment explaining why the array is static so nobody reverts it. Other large locals elsewhere in the tests probably need the same look. The success status, `found == 2`, and the string checks are unchanged.